The depth-to-hue recolouring does more work per pixel than it needs to. Converting each depth value to a hue sector uses a double-precision division, and the sector selection in the pixel loop builds masks for six sectors, even though hues here only span 0 to 240 degrees. This code is on the hot path for every block of four pixels, so the wasted work adds up. The wanted outcome is the same output, bit for bit, with less arithmetic: the same sector index and weight for every input, and no change to the colours produced.

Right now linear_sectors clamps u = a·d + b into 0..1 (NaN becomes 0 because maxpd returns its second operand), scales it by 240, rounds to single to get the hue h, then widens h back to double and divides by 60 before rounding to single again to get hh. The truncated hh is the sector index i. In recolour4, sector masks are built for k from 0 to 5 by comparing i with each k, and each mask routes v, x or p into a channel through hsv_place[k].

The division is the expensive step. h is a float between 0 and 240, so there are only finitely many inputs, and I can check all of them: multiplying the widened h by 1/60 in double and rounding to single gives the same float as dividing by 60 and rounding. With that check done, a multiplication by a precomputed reciprocal is a safe drop-in, and I want a comment saying the equivalence was checked over every float hue in range, because otherwise it looks like a precision shortcut. I keep the double-precision step instead of moving to a single-precision multiply, since the exhaustive equivalence holds for the double path, and a single-precision reciprocal could round differently near the sector boundaries at 60, 120 and 180.

The sixth mask is dead. The hue is clamped to at most 240, so hh is at most 4 and i runs from 0 to 4. At exactly 240, i is 4, which is still covered. Sector 5 can never match, so building its mask and OR-ing its three channel contributions is pure waste. I shrink the sector array and both loops to five entries. hsv_place can probably stay as it is, since it is only indexed up to 4 now, but I should look at whether anything else reads its sixth row or assumes six sectors.

For a test, I want an exhaustive comparison over every float h from 0 to 240, confirming that the multiply and the divide give identical hh and therefore identical i and fractional weight. I also want end-to-end cases at u = 0, u = 1, NaN, and values just either side of each 60-degree boundary, checking that the recoloured pixels match the previous output exactly.